The preferences dialog tests build their "driver|normalise|threshold|release" summary strings by chaining one substitution after another. Each step rescans text that an earlier step has already put in. A driver name that happens to contain a percent-number marker would then be rewritten, and the test would fail for the wrong reason. The check on the OK button's text also fails without saying what text it found. The summaries should come out exactly as the values are, and a failing button-label check should report the labels it saw against the ones expected.

Today `Loaded` and `Stored` build their strings as `QStringLiteral("%1|%2|%3|%4")` followed by four chained `.arg()` calls. Each call replaces the lowest-numbered marker left in the string as it stands after the previous call. So if the driver name, which comes from `prefs.driverName()` or from the stored `DSound_driver` value, contains something like "%2", the next `.arg()` substitutes into the driver name as well as into the intended field. Driver names are device strings outside the test's control, so this is a real trap, and it is the pattern that string-arg linting flags.

The fix is the multi-argument `arg` overload that takes QStrings. It substitutes every marker in a single pass, so substituted text is never rescanned. That overload takes only strings, so the numeric values need `QString::number`. For `normalise()` that turns the bool into 0 or 1, the same as the current `int(...)` cast. For the threshold and release values, the default formatting of `QString::number` should give the same text as `.arg()` for values like -36 and 750. I'd still confirm this by checking that the expected strings such as "virtual output b|0|-36|750" still match. In `Stored`, the `number` lambda already returns QStrings, so only the driver value needs wrapping, and it already is.

In the driver-list test, `QVERIFY(... text() == "OK")` only reports "false" when it fails, and the cancel label is checked separately further down. I want to look up `cancelButton` before touching the controls and compare both labels at once as a QStringList against {"OK", "Abbrechen"}. QCOMPARE then reports the first differing label from each list on a mismatch. The cancel pointer is still needed for the `click()` that rejects the dialog, so declaring it earlier keeps it in scope for that.

No behaviour of the dialog changes. The existing expectations on `Loaded` and `Stored` are what pin this down: they must keep passing with identical expected text, and the combined label comparison must still hold before the normalise box and driver selection are changed and cancel is clicked.